The IGES writer puts every block definition into the file, including blocks that are never inserted. A drawing with many block definitions but few inserts becomes a large file full of dead subfigures. Only blocks that an insert actually uses should be written. Scaled inserts also need a change: they are written as a subfigure instance whose scale sits next to a matrix, and this does not reliably match what the DXF shows. Scaled instances should come out as plain geometry at their final place. Turned inserts that are not scaled should keep using a subfigure instance with a transformation matrix.

Today each primitive (Line, ArcByPoints, Solid, Text) goes straight through BeginIgesEntity and Directory when it is drawn. While blockOpen_ is set, its entity number is added to members_ and its directory entry is flagged as a block member. EndBlock then writes the 308 definition, so the content of every block lands in the D section whether or not anything inserts it. The 256-block test shows the cost: it currently expects 256 × 4 directory lines, a line and a definition per block, even though only one insert is attempted. Scaled inserts are written as a 124 matrix holding the translation plus a 408 carrying only the x scale, "applied before the matrix". That ordering is probably read differently by different receivers, and it is one more place, beside the three kept decimals, where IGES geometry can drift from DXF.

My plan is to record primitives drawn inside a block instead of emitting them, and to write a block's definition the first time an insert names it. The membership test then depends on whether a block is actually being written (a writing_ depth) rather than on blockOpen_. For a scaled insert I replay the recorded primitives through the x scale, the turn and the insert point as ordinary top-level entities. I could keep the 408 route and only move the scale into the matrix, but the task wants placed geometry, and exploding avoids any question about how a receiver combines scale and matrix. Unscaled turned inserts still get the 124 plus 408 pair.

Edge cases need care. A block defined but never inserted must not use any entity numbers, so a later block's line still becomes D1. A block inserted several times must be defined only once. Refused blocks past kMaxBlocks still report "Too many blocks" and "Blockname … not found !", and BeginIgesEntity no longer bails out on blockRefused_, so I need to check that nothing from a refused block leaks into the output. Placed entities must carry a status of "00000000", not the subordinate flag. The validator test changes to expect two 308 entities. The DXF/IGES agreement test must compare exploded output on both sides. The CAD-code text writer should match this behaviour: it leaves out inserts of undefined blocks and reports them the same way.

The tests should pin down several things. With B256 and B257 inserted after 256 blocks, exactly six D lines appear. An UNUSED block is absent. For the scaled case there should be twelve D lines, and the placed lines should read "110,10.000,20.000,0.0,12.000,20.000,0.0;" for scale 2 and "…10.000,22.000,0.0;" for scale 2 turned 90. Each placed line should have a zeroed status field.